In a batch run, a CSV row whose quoted field holds a line break is refused today with an error that TEXT holds the control character U+000A. Real-size text can now span several lines. So such a row should make a plate of two lines and write its program like any other row. A row with a character that no installed face has must still be refused.

Today the batch test feeds a CSV with the rows Al, a quoted "Bo\nCy", and a CJK character, using -o {n}.gc. It expects only 1.gc to be written. It also expects an error for row 2 (line 3), naming the control character U+000A. That refusal made sense while TEXT was a single line. Real-size programs now lay out several lines, and the help says that with --text-height, TEXT may hold line feeds too. So a line break inside a quoted field is simply a second line of the plate, not bad input. I'd rather let the row text flow into the same multi-line layout than split the row into two plates or quietly drop the break. The CSV quoting already states that the break belongs to the value.

The test keeps exit status 1, because row 3 is still refused. It now expects 1.gc, 2.gc and names.csv in the folder, and no mention of "row 2" in stderr. Row 3's message has to stay exactly as it is: line 5, and "no installed face has". I should check that the batch row text reaches the layout by the same path as multi-line TEXT.